Exporting a subset that leaves out every variable of the standard version still produces a file with no columns, and the statistics programs refuse it. The export should instead stop and tell the user that the chosen subset includes no variable, so they can pick another.

Today CWhExport::Export builds the exclusion list with BuildSubset and dispatches on nType at once. Nothing checks whether the subset leaves any variable in, so ExportText and ExportProtocol go on to write an empty file. I want a short check after BuildSubset that runs ForEachExported and stops at the first variable. If none turns up, it returns a result whose strReport is the new MSG_EXPORT_NO_VARIABLES text, passed through Text like the other messages, and nothing is written. The check belongs in the dispatcher, so it is done once and not inside each writer.

The comments log and the SAS format library are left out of this check. Neither uses the subset: ExportComments takes only the dictionary, and the format library takes every variable's codes. The format library has its own empty case, when no question variable can carry a format. So it gets a CheckDictionary that runs before the index path is asked for. Tests should pin that an all-excluded subset creates no file and returns the message for text and protocol exports. They should also pin that the comments and format exports skip this check.